When a switch is made while the output is silent, such as a layout change or a latency shift, units with echoes keep a history that splices old and new input. Once the output returns, an echo replays that splice as an audible step. Units should start cleanly on the new input instead.

At present the effect unit base class has ProcessBlock, Reset and a way to store a new rate. The engine has no generic way to tell a unit that its input has changed underneath it. A full Reset stops everything at once and does not fade the input in. Echo units like the tap delay and the surround/centre delays keep their old history across the switch, and an echo later brings the mixed-up history back as a step. I want a virtual RestartInput on the base that any thread can call without a lock. The default does nothing, so units without echoes are unaffected. Echo units override it to clear their history and fade the input in at their next block. They do this only if a block has actually written the history; a fresh unit already starts clean.

The override has to stay lock-free, so it should set an atomic request flag that the audio thread acts on. Calling Reset directly from the switching thread would break that. The tap delay probably turns the request into its existing clear-and-fade path when the history is dirty. The engine needs a way to trigger the restart, both staged at silence with the switch and done at once. Tests should call RestartInput through a base reference on a running tap delay that has played a sine. They should check that no output step exceeds the slope-plus-fade bound, at both block sizes.